The desktop test that fills a text area with a long run of appended output takes longer than it needs to. It appends 128 KB at the small size and 512 KB at the large size. The goal is for the test to run faster while still showing whether append cost grows with the text. It should still check the final text length, and the printed timing line should correctly describe the sizes used.

Today the test builds a chunk of just under 4 KB out of repeated tool-like lines. It then runs two passes with steps of 1 and 4, each step being 32 chunks, so one step is about 128 KB. For each pass it clears the area, appends the chunks, and records milliseconds per step. It checks that GetWindowTextLengthW equals chunks times the chunk size, and prints the per-step times at 128 KB and 512 KB. The large pass pushes half a megabyte through the edit control one append at a time. If appends slow down as the text grows, that pass is probably what dominates the test's run time.

I'll halve the step to 16 chunks, which is about 64 KB. That keeps the 1-to-4 ratio, so the comparison between the two sizes still shows whether cost per step rises with length. Both sizes stay far beyond the edit control's default limit, which was the point of the test. I'm not changing the step counts themselves, because the ratio is what makes the comparison meaningful. The length assertion is derived from `chunks`, so it follows the new count without edits. The comment and the printf text hardcode the sizes, so both need updating to say 64 KB per step at 64 KB and 256 KB.